Screens wire each command twice: the toolbar button and the matching menu item get the same click handler, but their enabled state, caption and hint are managed separately. They drift. A menu item can stay enabled after its button is disabled and still run the command. We want one command object that a button and a menu item share. It should keep their enabled, visible, caption and hint in step and run the handler only when enabled.

Today TControl::Click fires OnClick, and TMenuItem::Click fires OnClick if EffectiveEnabled. TfrmPadraoGrid::bindEvents copies one handler onto a button and an item. Screens like TfrmTabPreClie then flip mnuIncluir->Enabled by hand, so nothing ties the two surfaces together. I'll introduce an action with a client interface. TControl and TMenuItem become clients. When the action changes, each client copies its state: controls take Enabled, Visible and Hint, and menu items take Caption, Enabled and Visible. Click runs the linked action, falls back to OnClick when there is none, and passes the client as sender so a handler can tell which surface ran it. I prefer this to a shared "enable both" helper. The helper would still leave two sources of truth, and it would not cover forms that add commands later, such as actFormComp.

Lifetimes are the edge case. Deleting an action must detach its clients so they go back to their own OnClick. Deleting a client must remove it from the action's Clients() so a later SetEnabled touches no dangling pointer. The test should pin down several things. Caption and hint flow to the item and the button, disabling refuses input on both and blocks Click, and enabled clicks run the handler with the right sender. It should also check that both deletion orders are handled. TfrmPadraoGrid gets buildActions, and the descendant screens switch to actX->SetEnabled.